Opening a large or malformed level today can run the viewer or the render tool out of memory part-way through building meshes and texture pages. That can leave the current level half-replaced or end in a crash. Before anything is built, it should be possible to estimate how much memory the render meshes and texture pages will need. A level that exceeds its budget can then be refused cleanly, and whatever was showing stays untouched.

BuildRenderMeshes walks the mesh list and makes the polygon objects, vertex buffers and uploads for every face. The texture pages are made separately. Nothing says in advance how much memory either will need, so a level's budget can only be checked after the work has started. I want two pure estimators that callers can hand to the budget's Take before building anything. RenderMeshBytes works from the face counts alone. Per mesh, it charges a dxBufferTextura plus slack. Per face, it charges the dxCuadradoTex or dxTrianguloTex object with heap overhead and the owner's pointer, the gathered dxVertexTex entries, the flag and texture fields, and up to six (quads) or three (triangles) vertices of 24 bytes, counted twice because both the kept copy and the driver hold one. TexturePageBytes takes the page count from pages32Size shifted right by 18. It then multiplies by trTextura's 32-bit or 16-bit page size and doubles the result for the kept copy and the device's copy.

A null list costs nothing, and records that GetRecord cannot supply are skipped rather than treated as failures. The estimate errs on the high side, which is the right direction for a refusal test. The form's open path and the render command both have to take these amounts from the budget. A test should pin down that a null or empty list gives zero, that the per-face totals scale with the rectangle and triangle counts, and that the wide and narrow page sizes differ as expected.